Ctrl+N (New table) needs to be covered for large tables. Today it is only checked on small shaped tables. On a table with tens of thousands of connections, the nodes may be freed by a different route than for a small table. New table must still leave the window exactly as it does for a small one: an empty tree holding only the root, the "no name" title, focus and selection on the root, and no prompts. The next added connection must again be "Unnamed connection #1". This matters because large tables are real use, and a stale name counter or a dangling focus would show up there first.

The existing newTable test drives Ctrl+N over small shapes such as "A[B]|C" and checks the saved result. Per the brief, a large table frees its nodes by a separate route, and that route has no coverage. Stale state is the risk there. The view's focus or selection could still point at freed nodes. The tree could report a leftover node count. The cached state that NewUnnamedConnectionName relies on could still count names from the old table, so the next unnamed connection would get #3 instead of #1.

I want a separate test, newTableOfALargeTable, rather than another row in newTable_data. The checks are different: window state and the next name, not what ends up in a file. I fill the tree with BuildGeneratedTable at 30,000 nodes. Then I add "Unnamed connection #1|Unnamed connection #2" with BuildShape, so the name counter has something real to forget. I expand everything and focus RootNode()->child(5), so that a top-level node of the old table holds focus when Ctrl+N is pressed.

After Ctrl+N the test pins down several things. There are no prompter boxes. The shape is empty and nodeCount() is 1. The title is Noname. The focused node and the selection are both exactly the root. Finally, Ctrl+I must produce "Unnamed connection #1". That last step shows the naming state was reset together with the tree. I include GeneratedTable.h for the builder. Whether that helper already exists, and what shape it builds, still needs a look.